The fire's sparks barely register on screen. They are born too low, so they start behind or inside the logs rather than above them. They are small, and they go from yellow-white to orange so fast that most of their flight reads as dim red. They can also be hidden by scene geometry or washed out by fog. The sparks should visibly leave the fire above the logs and embers. They should be a little larger, climb a bit faster, and keep their hot bright colour longer. Nothing in the scene should swallow or dull them.

Today TSparks::Birth places each spark at kHearth plus kRiseFrom (28) plus up to 10 units of jitter. That is just over the embers, and the logs probably overlap that band. The upward speed is 45 plus up to 35. Each spark is drawn as a quad of half size 0.6. ColorAt spends only the first 0.35 of life going from yellow-white to orange and the remaining 0.65 fading to dark red. Draw turns off texturing, culling and alpha test and uses additive blending. It leaves depth testing and fog in whatever state the rest of the scene set, so logs and other geometry can hide sparks and fog tints and dims them.

I keep the mechanism and retune it rather than adding new spawn logic. I raise kRiseFrom to 40 and widen the jitter to 15 so sparks start clear of the logs. I raise kHalfSize to 0.8. I lift VY to 50 plus up to 40 so the faster launch still carries them upward visibly. In ColorAt I move the split from 0.35 to 0.5 and rescale both branches so each still runs k from 0 to 1. The endpoints stay the same: yellow-white at the start, orange at the seam, dark red at the end, with alpha still 1 minus t squared.

Additive light sparks don't need depth ordering, and fog only muddies them. So in Draw I disable GL_DEPTH_TEST and GL_FOG. The side effect is that sparks now draw over any geometry in front of them. I should check that the code after Draw, or whatever restores state, turns depth test and fog back on, or the next passes will break. A test should pin down ColorAt at 0, 0.5 and 1 so both branches meet at 0.5 without a jump. It should also check that newly born Y falls between kHearth + 40 and kHearth + 55.